Today the kind of an error (missing file, bad argument, runtime failure, and so on) is guessed from the words of its message. A binding then raises whatever exception that guess picks, so rewording a message can change the exception users see. Each error site should state its kind itself, so the exception is predictable and does not depend on the message text.

In GenericField, Quolvar::error() is called with no kind in three places: the refusal of a non-finite length in usable_length, the failed gsl_odeiv2_control_alloc in track0_initialize, and the integration failure in track0_finalize. The report's kind for such lines probably comes from matching words in the text, which is how the old KindsFromTheTexts cases worked. That is fragile. "must be finite" happens to read as Argument, but another phrasing might not. Under the new rule, a line with no stated kind counts as Runtime, whatever its words say. If I left usable_length alone, its refusal would silently become Runtime. So every site has to name its kind now, rather than me making the text matcher smarter.

Here, usable_length gets ErrorKind::Argument. The allocation failure and the integration error get ErrorKind::Runtime. The message text, the return false, the std::runtime_error throw and the EXCEPTION(0) throw all stay as they are. The same sweep covers the ODE solver, wakefields, space charge and user effects, and any remaining bare error() calls in the project still need a look. The test should pin down three things: a stated kind wins for one line only, a line discarded while quiet passes its kind to no later line, and an unstated line is Runtime even when its text names a file or sounds like a refusal.